Copying many selected files is slow because every file's data has to be forced to disk before it replaces the destination. Files should be copied in groups instead: each group is flushed to disk at once and then put in place, with the cost of flushing configurable so it can be measured. The header also treats a destination time of 0 as "no file there", which mislabels a real file whose recorded time is 0. "Absent" should be recorded separately from the time.

Today CopyPlan carries only comparedDestinationTime, and its comment says 0 means the file was absent. That conflates a real file with time 0 and a missing one. I'm adding an explicit destinationExisted flag beside the time. PlanCopy fills it from entry.inB or entry.inA, depending on direction, and FileCopyRequest gets the matching field. CopySelectedFiles copies each selected row to completion before moving on. With the copier flushing each file on its own, that is where the time goes.

I want CopySelectedFiles to take an options argument with a durability mode, a file limit and a byte limit per batch, defaulting to filesystem-wide flushing, 256 files and 64 MiB. It defaults to {} so existing callers such as the test helpers keep compiling and only pass it through. Within a batch, files are written to temporary names. When either limit is reached, the batch is flushed once per destination directory, renamed into place and reported. Flushing every file one by one is the simpler option, but it is exactly the cost I'm avoiding, so EachFile remains available only as an option.

This changes the order of reports. A failure is reported immediately, but successes are reported only when their batch is in place, so a later row's failure can arrive before an earlier row's success. The header comment has to say so. StopRequested also needs a note: files already copied in full are still put in place and reported. Tests should pin down the batch limits, the stop behaviour, the reporting order, and a present destination with time 0 being treated as existing.